On the anulados form, once the operator fills the last box, focus lands on the Ejecutar button, but pressing Enter does nothing. Operators expect Enter to press whatever button has focus, so they have to reach for the mouse. Enter on a focused, enabled button should press it.

FrmQuelvani::eventFilter already handles several keys itself. Escape and F5 go to FormKeyDown. Return or Enter on cboTCs moves focus with focusNextChild. Any other Enter falls through to the later code, probably the per-box index logic guarded by `indice < 0`, so a focused cmdEjecutar just swallows it. I will compute a single `enter` flag for Return or Enter and reuse it for cboTCs. Then, when the watched object is cmdEjecutar, cmdGrabar, cmdEliminar or cmdSalir, I call click() on it if it is enabled and consume the event either way. I could rely on the buttons' autoDefault behaviour instead, but the filter already intercepts these keys, and handling them explicitly keeps the behaviour in one place. Disabled buttons must not fire.

For the test, the operator walk-through already asserts that focus ends on cmdEjecutar. I will send Key_Return there instead of a mouse click and check the grid still fills to 5 rows with the same body texts. That pins down the keyboard path end to end.